A foreign key declared with ON DELETE SET NULL or ON UPDATE SET NULL is accepted today even when a referencing column is NOT NULL. SQL Server rejects this with error 1761 and the usual 1750 follow-up. We should reject it the same way, in CREATE TABLE and ALTER TABLE alike, so scripts behave as they would on the real server.

In ConstraintDdl::foreignKey, the loop over the referencing column names already checks each name against the table. If the name is unknown it raises a constraint-not-created error. Otherwise it appends definition(name).name to stored.columns. Nothing looks at nullability or at the referential actions, so a SET NULL key on a NOT NULL column goes through and would fail only later, if ever. The right place to check is inside that same loop, once the column is known to exist. There I test c.onDelete or c.onUpdate for ReferentialAction::SetNull together with !definition(name).nullable, and raise through raiseConstraintNotCreated. That helper is what the unknown-column case uses, so error 1750 follows just as it does there.

The message carries stored.name, not the column name, which matches the server's wording. Either action alone is enough to fail. Nullable columns still pass. A test should cover ALTER TABLE ADD CONSTRAINT with only ON UPDATE SET NULL on a NOT NULL column. It should expect 1761 at severity 16 on line 2, plus the 1750 message.